The helper that polls a server task until it finishes is private to one test file. Other server tests, probably those for the client table's new reading and positioning on the server, need the same polling, so it should be shared rather than copied.

Right now this file defines its own PollToFinished in the anonymous namespace. It takes a session and a task, and calls GetTaskStatus back to back, up to 10000000 times, until the task reports finished. It expects qdOK on every call, stops early on any other result, and returns the last PercentDone. RebuildPackAndAddIndexRunToTheirEnd relies on it. Copying it into another test file would leave two loops to keep in step, so I want a single copy.

My plan is to move the function into the shared test namespace next to CallifServerTest, probably in the fixture's header, and to pull it in here with a using declaration, as the file already does for CallifServerTest. The callers keep their current form. The shared version should keep the same bound, the same EXPECT on each result and the same return value, so the existing rebuild, pack and add-index test still pins the behaviour down. I still need to check that the shared header includes what TaskStatus and GetTaskStatus need.